When a session ends, the system sends SIGTERM and SIGHUP together. The companion counts these as two stop requests, so the second one skips the orderly stop sequence and ends it at once, along with its Codex child. Signals that arrive together should count as one request. The stop sequence should then run as it does for a single signal.

Right now StopSignals hands every signal to the main queue in arrival order. The stop sequence treats any second one as "ask again, end now". A session's end sends SIGTERM and SIGHUP together, so it looks like two requests, and the graceful drain (which waits up to 5 s for the Codex child) gets cut short. I want signals that arrive within one second of the last one handed over to be dropped as the same request, measured on the main queue's clock. That lets a manual queue drive the timing in the unit test instead of real sleeps. Counting from the last one handed over, rather than from any signal, keeps a steady stream of signals from suppressing itself forever.

The StopSignals test should walk the boundary. A signal at 999 ms is dropped, one at exactly a second passes, and a later one within a second is dropped again. The companion's second-signal test then has to send SIGTERM and SIGHUP together. It should wait past the window before SIGINT, so that SIGINT still ends the companion at once with status 128 + SIGINT.